Tests can reach a device's hardware-state checks and its three level-1 registries through the test access shim. They cannot yet reach the level-3 storage-map checks, which test whether the stored checksums and stored versions across all maps are valid. Those checks now exist, and tests for the new storage-map codes need to drive them directly and inspect the resulting status.

DeviceAccess is a friend-style shim templated on Device and Session. It forwards to private members of the device, such as checkHardwareState and the dispatcher getters, so tests can call them without widening the device's public interface. The level-3 storage-map checkers on the device, areStorageMapChecksumsValid and areStorageMapVersionsValid, have no such path yet. The op table is now marking corran_areStorageMapChecksumsValid and corran_areStorageMapVersionsValid as built, so tests need to reach them. I'll add two static forwarders, each taking the device and a tStatus and returning the bool unchanged. That keeps the style of the existing checkHardwareState forwarder rather than making the methods public.

Tests should pin both outcomes. A default simulated flash image should probably report valid. A flash image with a corrupted checksum should return false and leave the status carrying KELVO_STATUS_STORAGE_MAP_CHECKSUM. A flash image whose versions cannot be read should return false and leave KELVO_STATUS_STORAGE_MAP_VERSION. The simulator's flashImage option lets tests supply such images.